ApplyLumaMap always does the full luminance-shift work per pixel, even when the luminance column of lumaMap leaves every value unchanged. That is the usual case, where one map applies to all three channels. That case should run faster and give the same output, with alpha kept.

Today ApplyLumaMap returns early unless the engine is running and both line buffers are set. It then walks the line using `clampTable + 256`. Going by the comment and the existing test, it shifts each pixel by a luminance value taken from column 4 of lumaMap, clamps, and then sends each channel through its own column. When column 4 is the identity, the shift is probably zero for every pixel, so the clamping and luminance arithmetic do nothing. In that case red should just go through column 2, green through 1 and blue through 0, and alpha should be copied.

I check column 4 against the identity over all 256 entries on each call. If no entry moves, I take a direct per-channel loop. I could cache a flag instead, but callers, the harness included, write lumaMap directly, so there is probably no setter that could keep a flag current. A 256-entry scan per line is cheap. The test should load an identity column 4 and three distinct, non-identity channel maps, so that a swapped channel would fail. It should then check two pixels and confirm that alpha passes through unchanged.